With the contact list kept by the program ("Load cl" off), a stranger who messages us is saved with the list, but after a restart that saved entry is not tied to the stranger's existing contact. Copies of the stranger pile up across logins, and later messages do not reliably reach the same contact and history. After every start there should be one stranger entry, tied to the existing contact.

ApplyRoster walks the stored roster and ties each buddy to a model contact through the group it sits in, looked up in keptGroups. A stranger is stored with groupId 0. There is probably no kept group 0, so such an item is skipped and its contactId is never refreshed. It stays unmatched, and each login that meets the stranger again probably stores one more copy in "CL data". The model contact outside every group is still there, but nothing points the roster item at it.

I will handle groupId 0 before the group lookup. I look the buddy's normalized name up in modelContacts and accept the match only if that model contact is itself outside every group. A same-named contact inside a group is a different one. I erase the match from the map so that only the first copy claims it. Every other group-0 copy gets contactId 0, and once the loop ends I drop those copies from m_roster with std::remove_if, which needs <algorithm>. The next message recreates the entry anyway. The delete loop only touches contacts with a nonzero groupId, so the stranger's contact survives.

The test stores the stranger three times, adds an ungrouped model contact, and logs in. It checks that a message lands on that contact and that exactly one group-0 buddy remains.